The host function list is included from several different paths. Most host-side code uses "host/firstrun/host_functions.inc", one file uses "vesk/host_functions.inc", and the game-library interface header uses a bare "host_functions.inc". The list belongs with the translated-code contract, xrt/recomp.h. It should be included from one consistent contract location by the host, by its tests, and by the game library's glue.

This file declares each host function as an extern "C" void taking rdram and an xrt_context. It then builds the static HostFunctionTable by expanding the X-macro list a second time, with VESK_HOST_SERVICE entries filled from the runtime services in xrt/recomp.h. Both expansions pull the list from "host/firstrun/host_functions.inc". Elsewhere the same list comes from "vesk/host_functions.inc" or a relative "host_functions.inc". The glue in the sdk and the host therefore depend on different copies or paths of one list, and a mismatch would silently shift table indices. I am making the list part of the contract, at "xrt/host_functions.inc", next to recomp.h. The build will copy it into sdk/include/xrt/.

In this file only the two include lines change. The other includers move to the same path: the HostIndex enums, the name sets, the stubs and trap tables, and the interface header, whose comment I am also updating. The build copy step and include directories need a look so that "xrt/host_functions.inc" resolves for both the host and the sdk, and so that no stale copy remains at the old location. The existing static_assert that s_names matches kHostFunctionCount is one guard. A test should also check that the table's size and order agree with HostIndex, with services included.